Three statement state fields are compared and assigned as bare integers across the driver: a parameter's data-at-execution progress, the kind of data-at-execution that is pending, and the dummy-bind state. It is hard to tell what 1 or 2 means in each place. These should use named values so the intent is readable and checks cannot quietly drift, with no change in behaviour.

Today render_param rejects a parameter with no value unless par.at_exec equals 2. That magic number means the application supplied the value during SQLParamData; 1 means the value is pending and 0 means there is no data at execution. bound_records accepts an unbound record only when dummy_bind_state is 1, meaning the dummy bind done before pre-execution is in place; 2 means after execute and 0 means none. dae_type uses 1 for execute, 2 and 3 for the SQLSetPos add and update cases, and 0 for none. The same literals appear in the execute, ParamData, metadata and cursor-close code, so every site has to change together. A leftover literal would still compile and still work, but it would hide what the code means.

I am choosing named constants over adding comments at each site, so the compiler ties every use to a single definition. The values stay the same, so behaviour does not change. The existing tests should still pass, especially the ones for a missing data-at-exec value (HY010) and for unbound markers (07001).